We want to evaluate individuals on worker threads, but today any fatal report made on a thread writes its line to standard error and ends the process at once. Warnings and the key a register prints before "Can not find" also go straight to standard error. A worker that fails should instead give its report back, unwritten, and keep its warnings and diagnostic lines aside. That way the main thread can make the report that the serial order would meet first, with the same output and exit as a serial run.

Right now Exception::Fatal writes the line to std::cerr, flushes, calls the fatal handler if one is set, and ends with status 1. Warning writes to std::cerr itself. Register::Create writes the key to std::cerr before calling FatalError, and Utility::Random01 writes "Warning" to std::cerr. None of this can be held back. A parallel evaluator (a new ParallelEvaluator, with the Evolution hook AddsFinishedIndividuals) would therefore print and exit from whichever worker fails first, and that is not the report the serial order meets first. I plan a per-thread capture mode. It is a thread_local pointer to a RAII scope that records the outer scope so scopes can nest. While a scope is active, Fatal throws a CapturedReport carrying the line, and a new Diagnostic appends text to the scope's buffer rather than writing it. Warning, the register key and Random01 all go through Diagnostic, so their output order matches the report. I keep the state thread-local and don't add a global switch, because the main thread must still report for real while the workers capture.

The tests need to check these things. A captured fatal report throws with the exact line. Warnings and diagnostics come out of the buffer in the order they were made, and TakeText empties it. Array errors throw too. Nested scopes each collect only their own text, another thread does not capture, and once the scope ends a report again writes the key and the line and exits with status 1.